The button-drawer code does not follow the project's current formatting style. Long declarations, such as the drawer interface methods, the stock and themed drawer overrides and CalcFaceGeometry, align their wrapped parameters under the opening parenthesis. Braced initializers are written without inner spaces. The implementation files and the face-geometry tests have the same problems. I want these files reformatted to the project style, with no change in behaviour, so later edits produce small, readable diffs instead of whitespace churn, and so the header, sources and tests read consistently.

Today the header declares IBtnDrawer::DrawGroupBox and DrawButton, the free function CalcFaceGeometry, and the TStockBtnDrawer overrides along with its virtual DrawFlatFrame. Their continuation lines are indented to sit under the first parameter after the opening parenthesis. The sources follow the same pattern. The themed drawer's DrawFlatFrame, DrawGroupBox and its drawItemText call all align under the parenthesis. The return statements in CalcFaceGeometry use tight braces such as {{left + x, ...}}. The FaceGeometry test fixture has an empty body written as {}, and its FaceCase initializers are also tight. None of this is wrong for the compiler. It just does not match the style we want, and every touch to these signatures reflows whole blocks.

The target style does four things. It indents wrapped lines by one fixed level instead of aligning to the bracket. It fills each line up to the column limit. When a whole parameter list fits on one following line, it breaks right after the opening parenthesis. It also puts spaces inside braced lists and inside empty class bodies. For example, DrawFlatFrame's declaration now fits on a single line. DrawButton's parameters are repacked so that the remaining ones wrap at one indent level. I would rather produce this with the project's formatter than by hand, because only the tool keeps the header, both implementation files and the test file consistent. The formatter settings probably need a look to confirm they encode these choices, so that reformatting stays stable on later runs.

This has to be a whitespace-only change. Every signature keeps the same parameter names, types, order and override markers, so the themed drawer's overrides still match the stock base and the interface. The comments above the declarations, such as the one explaining noDownFrame and the one describing icon size and the gap, stay word for word. In the stock source, besides the signatures, only the wrapping and brace spacing of the return statements and the wrapping of the drawText call change. Their values and arguments do not. Any declaration touched in the header must be reformatted in its definition too, or the two will drift apart again. That is why the stock and themed source files and the test are handled together.

For verification, the existing FaceGeometry parameterized cases and the top-layout test should pass untouched, because no expected number moves. A formatter dry run over these files should then report no further differences, which shows the style is applied completely. Beyond that, nothing new needs to be tested, since there is no behaviour to pin down.